The app already keeps a review schedule, but a user has no quick way to drill just the words due today. I want a "Повторить сегодня" entry in the dictionaries list's context menu, matching the "Успехи" entry there, so today's review is one click away.

Right now the list menu built in setUpDictionariesTab runs find ("Найти"), then a separator, then "Успехи", which opens ShowProgressWindow, and then the import/export group. The game page's menu and the tray menu are getting the same "Повторить сегодня" command, and all of them go through ReviewToday on TForm1. That method turns the words due today into the review dictionary and makes it current, or shows a box giving the next due date when nothing is due. So here I only need to wire the list menu to it. I put the item right after "Успехи" and before the NTransfer separator, because the two are related. I give it no shortcut, as with "Успехи".

The object name "NReview" is also used for the game menu's item. The two live in separate menus, but anything that finds actions by object name should probably be checked for clashes. A test should check that the list menu's captions now include "Повторить сегодня" between "Успехи" and the separator before "Импорт…". Ideally it also checks that triggering the item with nothing due shows the box instead of switching dictionaries.